When keys come in faster than the MIDI output takes them, or the interface thread is held up while SysEx buffers queue, the stream runs out of buffers and the send gets -1. Today that key is dropped without a sound or a message: the user presses a key and nothing reaches the device. A key should not vanish that way. The sender should wait a bounded time for the device to take the earlier keys and then send. If nothing comes back in time, or the device fails meanwhile, the user should be told why.

Right now, when a SysEx buffer fills, StoreSysExByte posts WM_SEND_SYSEX to the stream's window. OutputWindowProc then hands the buffer to the device through LongMsg. When a send is refused, or the device reports QM_MOM_DONE with an error or QM_MOM_ERROR, deviceError is set. ReturnBuffer gives a buffer's place back when the device is done. In CMidiXmit::Send, a result of -1 from PutOutputEvent matches neither the success branch nor the error branch, so the loop falls through to return 0. The key is lost and nothing is reported.

A plain wait in Send cannot fix this. Send runs on the interface thread, and that same thread runs OutputWindowProc. If every buffer that is away is still sitting in the window's queue, the device has nothing to hand back, and a wait would just time out. So before waiting, the waiter has to hand those buffers to the device itself. To do that in the right order, the stream needs to remember which buffers it posted and has not sent yet. I'll keep a small ring on OutputStream, sysexPosted with a head and a count, which gets a header only once Post has succeeded. When Post fails, the existing path returns the buffer and now also returns early, so that header never enters the ring. I'll move the send body into HandToDevice, so the window proc and the waiter share one path. That path still reclaims a refused buffer and records the error.

The catch is that the window message for a buffer the waiter already sent still arrives later. The window proc therefore sends only when its header is first in the ring, and otherwise does nothing. Buffers are posted in order, so an already-handed header is no longer at the head. I considered cancelling the posted messages instead, but the poster has no way to do that. A check on the ring is simpler and keeps the order intact.

For the wait itself, g_outputLock is a recursive_mutex, so I'll use a condition_variable_any that waits on it. ReturnBuffer notifies it. The device-error paths are folded into NoteDeviceError, which records only the first error and notifies too, so a failing device wakes the waiter instead of making it sit out the bound. WaitForSysExBuffer returns 0 when a buffer is free, the device's error when one is set, and -1 on timeout. It also returns -1 at once when sysexFreeMax is 0, because a stream with no pool can never get a buffer back. One limit matters here: it must be called without the output lock held, because a recursive lock held from outside would not be released by the wait. I'll state that in the header comment.

In Send, -1 now leads to a wait and then, if a buffer came back, one more put. If the result is still -1, the user gets a text saying the output has not taken the earlier keys within the bound. If the result is an error code, it goes down the existing report-and-ReleasePort path. I'll keep the bound in a member, m_bufferWaitBound, so tests can shorten it. Alongside this I'm adding key-path counters: keys, sends, waits, reports, and buffers posted, handed, refused, done and failed. That way a benchmark or a run can show where keys go missing, and main reports a failure if writing them was asked for and failed.

Tests should pin down several cases. First, a stream whose buffers are all still posted gets them sent by the waiter in posting order, and the later window messages send nothing a second time. Second, the wait returns 0 once the device returns a buffer, -1 after the bound when nothing returns, and the error code when the device reports a failure or refuses a handed buffer. Third, a pool-less stream returns -1 immediately. Finally, Send reports rather than silently dropping the key when the wait times out.